The PSD writer stores a resolution and an ICC profile in the image resources, but the reader does not give them back. A host that reads a PSD should get the same resolution and profile it saved. This should work whether it parses the layers or only the composite.

The write test already checks the raw bytes. The 0x040F ICC resource sits after the header at offset 34 + 44, and the profile's pad byte is zero. Nothing shows that the PSD reader walks the image resources in either LParseByPtr or ParseImageByPtr. So a document saved with 300.5 dpi and a profile probably comes back with neither. I want the reader to expose GetResolution and GetICCProfile the same way the JPEG reader now does, so the host can treat both formats alike.

Both entry points have to fill these values, so I loop over the two parses on one reader and assert the same result each time. Using one reader, though, lets the layers' parse pass on values the composite's parse left behind. Values the file does not state must read as empty. For a file with no resources, the read test expects a resolution of 0 and a profile size of 0. The resolution must match 300.5 exactly, which pins the fixed-point conversion from the resource. Comparing the first five profile bytes confirms that the odd-length data is not cut short by the padding.